Two keyboard problems in the Windows form differ from the Qt one. Tab into a radio group always lands on its first item, even when another item is checked. If nothing is checked, it still lands on an unchosen item. Tab should reach only the checked item, and skip the group when none is checked, as the Qt form already does. A spinner also loses its value when its edit is emptied on the way to typing a new number: it reads as 0. An empty, mistyped or out-of-range edit should keep the spinner's last good value.

Today the radio group adapter creates item 0 with both WS_GROUP and WS_TABSTOP, and the other items with neither. The dialog manager lands on whichever item carries WS_TABSTOP, checked or not, so Tab always goes to the first item. The probe's tab-order command reports the checked item instead of the item holding the stop, which hides the mismatch. It should report the item that carries WS_TABSTOP, or nothing for that group when no item does. The Qt RadioGroup::UpdateTabStops already gives strong focus only to the checked button. I want both front ends to use one rule, so I'll add form::IsRadioTabStop(item, selected), true only when item equals selected, and have Qt call it too.

On the Win32 side, item 0 keeps WS_GROUP so the arrow keys still move within the group, but it no longer gets WS_TABSTOP. A helper walks the group frame's child windows and looks only at BS_AUTORADIOBUTTON items. It finds the checked one (or -1) and sets or clears WS_TABSTOP on each item with SetWindowLongW. I call it in two places. The first is SetValue, after the BM_SETCHECK loop. The second is GroupBoxProc on WM_COMMAND with BN_CLICKED, because an auto radio button reports BN_CLICKED both for a mouse click and for an arrow key that checks it. The message still goes on to the window as before. The groups' items are children of the group box, so that subclass sees their clicks.

For spinners, Value now sends UDM_GETPOS32, and the up-down reads its buddy edit. An emptied edit comes back as 0, and the saved value is lost. Checking the failed flag would not help, because it says nothing about what the value was before. So I'll keep the last good position in the up-down's GWLP_USERDATA. I'll read the edit myself with a parser that drops the user locale's thousands separator, as the up-down does. It accepts an optional leading minus and at most 10 digits after it, so a long long can't overflow. It returns nullopt for empty text, a bare "-", or any non-digit.

The decision goes into form::SpinnerPosition(typed, last, min, max): a typed value within [min, max] wins, and otherwise the last one stays. Value gets the range with UDM_GETRANGE32, applies the rule, remembers the result, and keeps the existing int16 cast on return. SetValue remembers whatever UDM_GETPOS32 reports after UDM_SETPOS32, so the stored value is the clamped position. When the arrows step the spinner, the edit already shows the new number. GroupBoxProc therefore handles WM_VSCROLL separately: on SB_THUMBPOSITION with a control in lParam, it reads the buddy and records the value, then forwards the message. WM_HSCROLL keeps the shared path.

One thing I still need to check is spinners that are not inside a group box. Their WM_VSCROLL doesn't pass through GroupBoxProc, so stepping doesn't record the position there. Value reads the edit anyway, so only an edit that is emptied or shows no number in range right after stepping would bring back an older value.

Tests should pin down the pure rules. SpinnerPosition should take an in-range value, keep last for nullopt, and keep last for values below min or above max. IsRadioTabStop should be true only for the selected item and false for every item when selected is -1. At the probe level, tab-order should show the checked item after the selection changes by arrow key, and no entry for a group with nothing checked. A spinner whose edit is emptied should still report its previous value.